When the room list cannot be fetched, the directory window gives the user nothing useful. There is no indication of which address was tried, no reason for the failure, and no easy way to try again short of restarting. The wanted behaviour has several parts. The failure should name the address and point to tarnelo.ini, where that address is set. It should give a short reason in the interface language: a refused connection, no answer within the timeout, or an HTTP error status. The program should keep retrying on its own with pauses that grow up to a cap, and it should offer a Retry button that tries at once.

Today the directory test fixture builds RoomDirectory::Options with the page server's base and a fixed request timeout of 10000 ms. The only failure coverage checks that the request finishes with ok false and that the tiles stay as they were. Nothing pins down what the user is told, and nothing covers a later try. The directory code has a refresh timer, but no retry of its own after a failure. In request(), a new request replaces the one still on its way, and nothing in it stops or schedules a retry.

I want the directory to keep a failure record holding the URL and a reason, and to expose it through the model: failureVisible, failureText, failureReason, retryCaption, retryStatusText and retryScheduled. There should also be retry() and lastRetryPauseMs so the backoff can be observed. The retry is a single-shot timer connected to retry(). Its first pause is Options::retryFirstMs, and each later pause doubles, capped at retryMaxMs. request() must stop that timer, because a request made for any other reason is the try the timer was waiting to make. startupTimerFired also stops it when it shows the language question, so a scheduled retry cannot close that question. I could have reused the refresh timer with a shorter interval instead. But refresh has its own fixed cadence, and mixing the two would lose the growing pause and the immediate button.

In the fixture I make the options adjustable: directoryBase (falling back to the server's base), requestTimeoutMs, retryFirstMs and retryMaxMs. By default the retry pause is 60000 ms, so existing tests never see a retry of their own.

The main test loops over four cases: refused and no answer, each in English and Arabic. For "refused" I take a free port from a QTcpServer on localhost and then close it, so nothing listens there. That is slightly racy in principle, but it is good enough on loopback. For "no answer" the page server handler returns a reply that never comes. A 600 ms timeout is reported as "1 s", so the reason text must round the seconds up, and the Arabic form must say "1 ثانية". The test checks that failureText starts with the localized lead-in, contains host:port and "tarnelo.ini", and that failureReason is the exact sentence. The loading indicator stays visible underneath, and a retry is scheduled. It then collects lastRetryPauseMs on each failed requestFinished and expects 100, 200, 400, 400, which pins both the doubling and the cap. In the no-answer case every try must reach the server.

For the button, in the refused case I call retry() and expect the scheduled timer to be cleared and another failure to follow. In the silent case I switch the handler back to real answers and call retry(). While the new try is in flight the failure must stay visible, and the status text must read "Trying again ..." or its Arabic form, so the panel does not flicker away. Once the list arrives, failure() is empty, nothing is scheduled, and all rooms are listed.

Two smaller tests round this out. failAll yields "The server answered with error 500." with the failing URL's path /Rooms/getnetwork.php. The loading text must follow the interface language in both directions, and no failure may show during a normal load. The window and end-to-end tests need matching options and labels, so the fixture there gains requestTimeoutMs and retryFirstMs as well, and the login page path gets a pageTimeoutMs.